The replacement tests only run against the regular database client, so some failures the replacer has to handle are never exercised. Nothing checks that a cancel requested before a replacement starts really stops it. Nothing checks that a layout coming back from the server with a changed byte is caught before the commit. And nothing checks what happens when rolling back a refused update itself fails. In that case the refused change could be stored by the next commit. These cases should be covered so the replacer never quietly stores or keeps bytes it should not.

Right now `ReplacementTest` builds its data module with no arguments, so every test goes through the default client library. The helpers all sit on this fixture: `Replace`, `Stored`, `Backups`, `ExpectNothingStoredChanged` and the `replacer` with its `OnProgress` hook. To reach failures that only the client library can produce, I give the constructor an optional client library that defaults to `db::Client::DefaultLibrary` and pass it on to `dm`. I am assuming the data module accepts a library path, which still needs a quick look. A separate fixture would mean copying those helpers, and a default argument leaves every existing test and `CancelTest` working as it does now.

On top of that I add a `FaultyClientReplacementTest` subclass. It passes the fault client's library path and keeps a handle to it. Through that handle a test can count calls to an entry point, make the nth call fail with a given status, or corrupt what it returns. The in-doubt work elsewhere depends on the same failure paths, so I want them pinned where the replacer itself runs.

The read-back test has to corrupt the right call. Earlier reads, such as reading the stored layout for its backup, also go through `isc_get_segment`. So the test arms the fault from the progress callback when the `SendingNew` phase reports zero done. It corrupts the next call after the current count, so only the read-back sees the bad byte. The size stays the same, so a size comparison alone cannot catch it. The test asserts a `Failed` result, a message starting with "The server returned other bytes", and no stored change. I use 40000 random bytes so the content is not trivial. The `Options(false, true, false)` call is meant to switch on verification of the stored bytes, but I still need to confirm the argument order.

The rollback test makes the first `isc_commit_retaining` fail with 335544364 and the first `isc_rollback_retaining` fail with the same code. Replacing INVOICE must then fail, and the test checks that rollback retaining was attempted exactly once. The key check comes next. A following replacement of VATDEC must succeed, VATDEC must hold "next", and INVOICE must still hold its sample layout. If the refused update stayed in the still-active transaction, that later commit would store it, and this test is there to catch exactly that.

The cancel test is the simplest case. It calls `replacer.Cancel()` before `Replace`, then expects `Failed`, an empty backup list and no stored change. This pins down that the replacer does not clear a pending cancel when it starts. The existing `CancelTest` only cancels as a phase begins, so it does not cover this. I include the fault client header in this file and leave the other suites as they are.